Settings is moving into the platform namespace, so editor widgets that still refer to a global Settings class no longer name the type they are handed. The sequencer track canvas must accept and keep the platform settings so the wheel keeps following the user's preferences and the code builds again.

SequencerTrackCanvas takes a const Settings& in its constructor and keeps it in settings_. Its wheel handling reads the wheel preference from that reference. Settings now lives in namespace platform, so the bare name no longer resolves. Sibling headers such as the sequencer editor, envelope editor and single parameter control forward-declare Settings inside namespace platform and spell the type as platform::Settings. I follow that pattern here.

I qualify both the constructor parameter and the member as const platform::Settings&. That keeps this header consistent with the others, and I avoid a using-declaration in a header. The constructor definition in the source file changes to match. Whatever declares Settings for this header, whether a forward declaration or an include, probably needs a look so it declares it inside platform as the siblings do. This is a pure rename with no behaviour change. The existing wheel tests should still pass, and a build of every file that includes this header is the real check.